The JTAG engine holds the calling thread for a full second after sending "P8"/"P9" or "S8"/"S9", through a real sleep on the clock. This blocks the UI or sequencer for that second. The wait should still happen, but without stopping the thread.

Today EngineClock has two members: Now and Pause. Pause is a real sleep in System(). The test FakeClock records every pause in a vector and moves `now` forward at once, so tests only check that a 1000 ms pause was asked for. I am removing Pause so that nothing can block. That means the fake clock loses `pauses`. Every place that builds an EngineClock with two lambdas has to drop the second one: the silent clock, the fuzzers and the fixtures. The JTAG engine will instead record when its pause started and look at Now on later steps. While it waits, WaitsForDevice reports false, so callers keep stepping it.

With no pause to make time pass, a test driving the worked example would spin forever. So the fake clock gets a `stepMs` that advances `now` every time it is read, much like a sequencer's timer ticking. The JTAG fixture and the memory-events test set it to 10. The new test sets it to 0 and moves the clock by hand. It checks that nothing beyond "P8" is sent at 999 ms. It checks that the next record goes out once the full second has passed, and that the engine then waits for the device again.